When no chapter is open, the editor still accepts typing and pasting. This happens when a start-up could not open a chapter or a chapter switch failed. Whatever the writer enters then is saved nowhere, so the work is silently lost. The writer gets no sign that anything is wrong until the text is gone. The wanted behaviour is that the editor takes no typing while no chapter is open. A paste then should report "No chapter is open" and not insert anything. Once a chapter opens again, the editor accepts typing normally, and the typing saves to that chapter.

Today TForm1 calls followChapterFolder after every step of the chapter logic: FormCreate, the other-program timer, chapterFolderChanged, Memo1Change and switchTo. That function re-arms the folder watch and stops the look timer when m_chapters.needsLooks() says it is no longer needed. Nothing in it looks at whether a chapter is open, so Memo1 keeps accepting keys after a failed switch. Memo1Change then runs, but with no chapter open there is nowhere for the text to go.

Because that function already runs after every chapter step, it is the natural place to keep the editor in line with the chapter state. I'll rename it followChapterState, since it now does more than follow the folder. Inside it I'll set Memo1 read-only when !m_chapters.isChapterOpen(). This covers every path that can open or lose a chapter, and I don't have to patch each failure site separately. isChapterOpen is currently private in the chapter class, so I'll make it public and document it.

A read-only QPlainTextEdit blocks keys, but it does not block EditCommands::paste. That command builds the new text itself from m_memo.text() and the clipboard. So paste also has to check m_memo.isReadOnly() and throw Failure "No chapter is open" before it changes anything, and its doc comment needs updating. Keying the paste check on read-only keeps it tied to the same single source of truth.

A test should make a switch fail, for example by creating novel/03.chr as a directory and then clicking next. It should then check that Memo1 is read-only, and that typed text and a paste both leave the editor and chapter 1's file unchanged. The paste should report "No chapter is open". After a successful switch back, the editor should be writable again, and new typing should save to the chapter file.